The eclipse reference test checks only the finder's time of maximum, and its totality type, against an independent ERFA-based computation for the test observer. The four contact times it reports (first, second, third and last contact) are checked only loosely, by requiring that the first and last lie more than an hour from maximum. A wrong contact time could therefore pass unnoticed. The test should compute all four contacts independently for both observer models, sphere and WGS84 at h=0. It should print them next to the finder's values and require each to agree within a few seconds.

Today the test builds a reference maximum with refMinimum, a golden-section search on refSeparation. refSeparation takes the apparent topocentric directions of the Sun and Moon from `apparent` and returns their angular separation in degrees. The finder's jdMax is compared to that minimum within 5 s, and the type must be 'T'. For c1 to c4 the only checks are that c1 and c4 sit more than an hour from jdMax. Nothing checks c2 and c3, and nothing checks any contact to seconds, so a bug in contact timing would slip through.

A contact happens when the separation equals the sum of the two angular radii (c1, c4) or their absolute difference (c2, c3). An independent check therefore needs angular radii. `apparent` gives only a direction vector, so I have to get topocentric distances separately. I will take geocentric barycentric-frame differences from e.body for Earth (3), Sun (0) and Moon (11) at TT, where TT is jdUT plus kDeltaT/86400. I ignore light time for the distance, since it changes the radius negligibly. The observer's offset does matter for the Moon: up to an Earth radius out of about 60, roughly 1.7% of its semidiameter, which is far too much to drop. So I rotate the observer's position into GCRS myself. That means a rotation by −GST94 about z into the true-of-date frame, then the transpose of eraPnm80 into the mean J2000/GCRS frame, and subtracting the result from both vectors. This uses old-style precession-nutation and sidereal time, but the error is arcseconds on a position of 6378 km, irrelevant to a distance. The radii come from atan of half the diameter over the distance, using 1 392 000 km for the Sun and 3 475 km for the Moon. I want the contact function to stay inside the test's own ERFA path rather than reuse any finder helper, so the comparison stays independent.

To find the roots I use plain bisection to 1e-7 day, matching refMinimum's tolerance. Bisection only needs a sign change, and here the brackets are simple. At maximum of a total eclipse the separation is below the inner threshold, so the function is negative. Going 0.1 day from maximum (2.4 h) takes it well past the outer contact, since the contacts are about 70 minutes away. For the inner contacts totality lasts minutes, so ±0.01 day (14.4 minutes) brackets c2 and c3. The outer contacts lie at more than an hour, outside that window, so the narrower bracket cannot catch the wrong root. I compare the sign of fm to fa and move `a` when they agree. A NaN from `apparent` failing would make the comparison false and quietly shrink toward a when fa is positive and toward b otherwise, but that failure would already break the maximum check.

One edge case is that the inner threshold uses fabs(rm − rs). In a total eclipse rm is larger than rs, but the fabs keeps the function meaningful for annular geometry too. Another is the sphere versus ellipsoid observer: `r` is passed in unchanged, so each model gets its own reference and the comparison stays consistent within the model.

The test will print the four ERFA contacts and the finder-minus-reference differences in seconds, labelled by model, alongside the existing maximum line. It will then require each difference to be within 5 s, the same tolerance as the maximum. The existing hour-bracket checks stay as sanity checks.

Nothing else needs changing for this. The helpers are local to the test file, and the finder's result fields c1 to c4 already exist. If a tolerance fails, that points to a real discrepancy in the finder's limb or radius model that I should look into, not a reason to loosen the bound.